Right after start-up, the host calls for a resize to the size the window already has. Today every such call throws away the back buffer, the depth texture, their views and the engine's scene image, then builds them again at the same dimensions. On a software renderer, every new texture costs a write of every byte, so this pointless rebuild slows start-up. A resize to the size the render targets already have should keep the existing targets. A resize to a real new size should still rebuild them and rebind them as it does now.

Right now `CGraphicsDevice::Resize` stores the new width and height. If there is a context, it unbinds the render targets and resets `backBufferView`, `backBuffer` and `depthView`. It then calls `CreateBackBuffer` and `CreateDepthTexture(width, height)`, remakes the three depth-stencil states, sets `depthTestWrite`, creates a new depth view and sets the render target. On the engine side, `ResizeEngineObjects` always releases and re-creates `sceneTarget`. Nothing compares the requested size with what already exists. So the host's first resize, which asks for the current size, rebuilds everything at once.

The back buffer's size is not `width`/`height`. It follows the window's drawable size from `SDL_GL_GetDrawableSize` and falls back to the stored size when that reports zero or less. The depth texture, by contrast, uses `width`/`height` directly. So the check has to compare each target against its own rule. I'll move the drawable-size logic out of `CreateBackBuffer` into a const helper that returns a pair. `CreateBackBuffer` can then use it, and `Resize` can compare the existing back buffer's `Desc()` against it. I'll also check the depth texture's `Desc()` against `width`/`height`. Keeping the targets also requires `backBufferView`, `depthView` and `depthTexture` to all be present. If any is missing, the full rebuild runs as before.

Even when the targets are kept, I still remake the depth states, set `depthTestWrite` and call `SetRenderTarget`. That is cheap and leaves the context in the same bound state as after a rebuild. Only the depth view creation is skipped in that case, and the existing `depthView` null check still guards the bind. The header needs the new declaration and `<utility>`. `ResizeEngineObjects` gets the same treatment: it keeps `sceneTarget` when its texture exists and already matches the requested width and height.

A test should resize to the current size and check that the back buffer, depth texture and scene texture objects stay the same. It should then resize to a different size and check that they are replaced with matching dimensions. It should also cover a case where the drawable size differs from the logical size, for example on a high-DPI window, so the comparison against the drawable size is pinned down.